The spell check ignores most of what the spelling pack's files say. "autocorrect.adu" is only read as a second list of known words, so its "misspelling<TAB>replacement" lines do nothing: those misspellings are still stopped on, one by one. Replacements the user picks are also forgotten, so the same typo brings back the same unordered suggestions every time. The check should replace the mapped misspellings without asking. It should remember chosen replacements in a per-user learning dictionary beside the user's words, and offer them first, newest first. The open document should follow each change in place.

Today the configuration knows the custom dictionaries and the user's own dictionary, where Add writes. The only file helpers are ReadCustomWords and WriteCustomWords, which handle one word a line. The checker walks the HTML and keeps ignored words, known words and a change-all map. It edits its own copy of the HTML, which html(), changed() and changes() report. A Found carries the issue and its raw byte range in the HTML. Nothing records where a word sits in the text the editor shows, and nothing reads tab-separated pairs.

The first need is a reader for "misspelling<TAB>replacement" lines that keeps file order, because for the learning dictionary the order is the history. A missing file gives an empty list, just as a missing custom dictionary gives no words. Next to the reader I want one write path for learning. It moves the pair to the end so that the file's tail is always the newest, and it replaces the file atomically like WriteCustomWords, so a crash never leaves half a dictionary. The header comment should spell out the format of all three files: Windows-1252, CR LF, one entry a line.

I could fold the automatic replacements into m_changeAll, since both mean "replace this word with that" without a prompt. I would rather give them their own setter, setAutoReplacements, and keep change-all for what the user decides during this check. Learned replacements are different again. They do not replace anything; they only reorder suggestions, so a map from misspelling to a list, newest first, is the right shape. SpellConfig gets fields for both file names. It also gets two flags, suggestionsLearning and mappingAutoReplace, which the program fixes to true, so the pack's settings are stated in one place.

The harder part is the document. If the checker only rewrites its HTML string, the editor probably has to reload the whole body, which loses the caret and undo. So every change should also be described in terms of the visible text. The description gives the index of the stretch of text between two tags (the run), the start and length inside it, the text expected there, and the replacement. This matches what TProfDHTMLEdit::replaceText works with, though I still need to check its exact counting. Found gets this position next to its raw range, the current one is kept in m_where, and a handler set through setChangeHandler receives each change. Carrying `expected` lets the editor refuse a change that no longer matches instead of corrupting text.

For edge cases, "autocorrect.adu" mixes plain known words with mapping lines, so lines without a tab must still count as known words. A learned pair that is already present must move, not duplicate. A learned replacement that the engine also suggests should appear once, at the top. Positions must be counted in the decoded text, not in the raw HTML, where entities make the two differ. The code that loads the configuration and the dialog that calls Add also have to change, to read and write the new files and to call the learning write when the user picks a replacement. I still need to look at those.

Tests should pin several things down. The reader should skip lines without a tab and keep file order. Learning an existing pair should move it to the end. A learned replacement should come first among the suggestions, the newest first. An auto-replaced misspelling should never surface as an issue, and it should still count in changes() and reach the handler with the right run, start, length and expected text, including in a run that follows an entity or a tag.